HttpRpcClient always sends its requests over real HTTP, so its operations cannot be tested without a running node. Tests need a way to build a client whose replies are scripted instead of coming over the network, while ordinary construction from a URL keeps working as it does today.

Right now HttpRpcClient holds an HttpTransport by value, built from m_url in the constructor. call_for_result takes an id from m_next_id, writes the request body and hands it to m_transport.post_json, then reads the result out of the reply. Because the transport is a concrete libcurl-backed type fixed at construction, nothing can stand between the client and the network. I am pulling post_json out into an abstract Transport base, with HttpTransport as a final implementation. The client then holds a std::unique_ptr<Transport>. The URL-only constructor keeps its behaviour by making an HttpTransport from m_url, so its Panic on libcurl setup still happens there. A second constructor takes the URL plus an injected transport, and the URL is only stored.

I prefer a virtual interface over templating the client on its transport. The client is shared through std::shared_ptr and used through a single type, so a template parameter would spread into every caller. The header needs <memory>. The contract that only running out of memory throws now sits on the base, so scripted transports should keep to it. A test should pin down that the injected transport receives the written request body and that its scripted HttpReply is what call_for_result parses. It should also check that the URL constructor still produces a working HTTP client.